The service forgets the answers it has given to change calls whenever it restarts. A client that resends a change after a restart gets it applied a second time instead of receiving the original result. The kept answers should be saved with the connection table and restored on load. A state file with malformed answers, or with more answers than the service would ever keep, should be refused and moved aside, the same way other unreadable state is handled.

Today the state file holds a version, lastHandle and the connections, and parse rejects any value whose type is wrong. ConnectionTable::restore refuses entries past the ServiceLimits bounds, and the test's unreadableStateMovedAside_data table covers both kinds of refusal. I am adding an "answers" array to the document. A missing array still loads, because files written before answers were kept have none. Anything else must be a list of objects, each with a string callId, an int result and, optionally, an int value. The same strictness applies here as for connections: an answer dropped for being malformed would be gone at the next save.

A file holding more answers than AnsweredCalls keeps, meaning kKept, can never come from the service itself. So restore should refuse it through AnsweredCalls::refusalOf rather than quietly truncate it. The test table needs two new rows. One is an answer without a callId, which parse rejects. The other has kKept + 1 answers, which are well formed, so parse accepts them and restore refuses them. Both files should then be moved aside.